Every place that changes or clears the match on the interpreter context also has to reset a cached fact count for that match. If one spot forgets, pattern variables read slots through a stale count. The read path wants simplifying so that a match is only its token and fact, with no hidden per-match state, and slot reads give the same results as before.

Today the context keeps a mutable FMatchCount beside FMatchToken and FMatchFact. MatchFactCount fills it lazily from the token's FactCount, and KnownMatchFactCount exposes it. SetToken and SetMatch reset it to -1, and so do Recycle and GiveBackFrame. ReadSlotInPlace uses the cached count to decide whether the variable's FactIndex is the joining fact or one borrowed from the token. The read path also has a StoredValueAt shortcut, an inlined fast path in ReadMatchedSlot, and a noinline ReadSlotApart. That is a lot of machinery and extra state for one saved virtual call per variable.

I will remove the cache and its accessors, and drop the resets in Recycle and GiveBackFrame. ReadSlotInPlace will then call token->FactCount() directly and read the value through ValueAt. I will fold ReadFactInPlace back into it and drop the split fast and slow paths, so there is one way to read. I still need to check whether anything else calls MatchFactCount or KnownMatchFactCount. The bounds logic stays as it is. A test should pin down several cases. A FactIndex equal to the token's count reads the joining fact, while an index out of range gives null. Without a token, only index 0 reads. Reads after SetMatch swaps tokens of different lengths must see the new count, and so must reads in a recycled frame.